Several GUI test files each carry their own copy of the code that creates a QApplication before widget tests run. The copies differ only in the program name they pass. I want one shared way for tests to get a Qt application, so fixes and behaviour stay consistent across test suites.

Right now the window test file defines its own `ensure_qt()`. It holds a static argc of 1 and a static argv naming the test binary, and it creates a `QApplication` only when `QApplication::instance()` is null. The data test that opens a template in the workbook window has a near-identical copy with a different name string. The duplication itself is the problem, and so is the risk of the copies drifting apart. Since a process can have only one QApplication, every copy already has to guard on the existing instance.

I'm putting a single `ensure_qt_application()` in a shared testing header, under the `korvel::testing` namespace. The `WindowTest::SetUp` and the data test will call it instead of their local helpers. I fully qualify the call because both suites live in their own nested namespaces. The shared helper has to keep the statics alive for the whole process, since QApplication holds a reference to argc, and it has to stay idempotent. Each suite's local program name probably disappears in favour of one generic name. The data test no longer needs its `<QApplication>` include. The window test's includes still need a look. The build files must also link the new testing helper into both test targets, and other test files probably need the same change.